The demo world that the development server seeds is too static to exercise the map and territory screens. Every territory square looks alike: no levels beyond the default, no attacks under way, no immunity, no recently released cells. There is also no foreign chat bordering the demo user's Old Town territory to attack or be attacked by. The points are few and spread out, so marker clustering never shows. Point tags are lowercase words, not the hashtag form the app shows. The demo should seed these states so each one can be seen without a real backend.

Today the demo seeds sixteen chats in the chat seed table. None of them sits right next to Old Town Neighbours (chat 11) as a rival. The "square_attack" notification names "Telliskivi Makers" as the attacker, but nothing on the map backs that up. Squares carry a level, a check-in count and a last check-in, and seedChats leaves those at plain defaults. The square struct is gaining attack and immunity fields, and the routes now refuse attacks on immune or contested squares. Without seeded values, though, those branches never show up on screen. The ten points sit hundreds of metres apart, so at the zooms the client clusters at they never merge. Their tags are bare words like "coffee", while the rest of the app uses capitalised hashtags.

I'll add chat 17, "Kassisaba Night Owls", owned by mikk, with lucas and kadri as members. The demo user does not belong to it. Its three cells, (5943,2474), (5942,2475) and (5942,2474), border the Old Town cells, and lucas now sits in both chats. I'll also change notification 402 to name the Night Owls, so the notification agrees with the map.

The per-square states go into a new seedTerritoryStates step, which runs after seedChats so the squares exist. It runs before messages and points, though nothing there depends on it. I look each square up through squareAt, which returns a pair whose second member points at the square. Doing it this way keeps the seed table's shape unchanged, so I don't have to widen sixteen initialisers with rarely used fields. All times are relative to m_now, matching the rest of the seeding. On the Old Town side I want one square at each of levels 1 to 3, a fresh and an old check-in, one square attacked by chat 17 and one freshly immune. On the Owls' side I want one square under attack by chat 11, one immune and one at level 2 that stays open to attack. Two free cells near Old Town get entries in m_freeCellImmunity. I set m_dailyCheckins to 3, which sits below the daily free limit of 5, so the free-check-in counter shows something other than zero.

For clustering I'll add twelve "food street" points, 211 to 222. Typing coordinates by hand would be error-prone, so their seed rows carry zeros and a small foodStreetAt function computes each position. It lays them on a 4 by 3 lattice with a fixed jitter table indexed by index % 12. The lattice is about 0.0051° wide and 0.0022° tall, and I expect it to fall in one clustering cell at zooms 12 and 13 and split at 14. That depends on the client's cell size, so I'll check it on the device. seedPoints swaps in these coordinates when seed.id is at or above firstFoodStreetPoint, using std::tie, which needs <tuple>. It's an id threshold, so any later ordinary point must get an id below 211 or be reordered. All point tags become hashtag strings.

There are edge cases to watch. The Owls' cells must not overlap any existing chat's cells. squareAt would return only one owner, and the at lambda dereferences .second without a null check, so every coordinate I hard-code must exist. The attack in progress should leave the attacked square not attackable. Attacker ids 11 and 17 have to match real chats.

Tests should check several things. The territory response should show 5943,2475 with is_attackable false for a viewer from chat 17. The Owls' level-2 square should be attackable from chat 11 and its immune square should not. All twelve food-street points should fall within the lattice bounds. The notification should name Kassisaba Night Owls.